The picture mode on the device extension is written by the property code while the stream's completion path reads it to pick the source frame size, and nothing orders those accesses. A format change during streaming can be read torn or stale. Every access to the picture mode should be properly ordered.

In IMGCLS_PROP_SetFormat I currently assign Ext->PicMode directly from IMG_PhysicalFmt[Row] and then call setpicturesize. The frame-buffer path switches on the low two bits of PicMode to choose 640x480, 320x240 or 160x120, and it can run alongside the control path. A plain store gives no ordering with that reader. The same pattern shows up in the registry restore, in channel init, and in the still-mode setter. I am adding acquire/release accessor pairs for PicMode and MaxPackets on the extension and routing every access through them, this store included.

A lock on its own doesn't solve this. The settings event I'm adding serializes the property, set-up and poll actors, but the completion-side reader should not wait on it. An atomic access is the lighter fix there. Read-modify-write sequences such as the still-mode bit update stay non-atomic as a whole, and they depend on the settings lock to keep writers apart. The row-range check and the early return when the row is unchanged stay as they are. A test should change format while streaming and confirm that the decoder's frame size always matches one valid mode.